A small PNG whose compressed data inflates far past the size its header announces can make decoding take gigabytes. Damaged or truncated PNG data also reaches the decoder. I want such images refused with a clear reason before anything is decoded. I also want an upfront estimate of how much memory a decode will need, so loads can be budgeted.

Today a checked panel image goes straight to the decoder. In the raylib path, decode_with_raylib hands the bytes to LoadImageFromMemory as soon as they are non-empty. The checks at read time cover file size and header pixels, but not what the PNG's data actually inflates to. A small file can therefore drive a huge allocation inside the decoder. I am adding two declarations beside read_panel_image_file. panel_image_data_problem returns empty unless the image is a PNG, and for a PNG it defers to png_data_problem from png_data.h. That function inflates only to count the bytes and stops once the count passes the header's size, so the check itself costs no more memory than the file.

panel_image_decode_bytes estimates the peak memory of a decode. It counts three times the file's bytes, plus a per-pixel cost: 8 bytes for an 8-bit PNG, 16 for a 16-bit PNG, and doubled when interlaced. It falls back to 16 for JPEG, WebP, or a PNG whose header will not read. The decoders, including decode_rgba_image, have to call the data check first and report its message. Tests should pin down several cases: each problem string, a non-PNG always passing the check, and the decode_bytes figure for 8-bit, 16-bit, interlaced and 16-bit interlaced PNGs, and for a JPEG.